The editor keeps recovery copies of unsaved zones, but the interval between copies cannot be changed. Users want to set that interval in minutes, from 1 to 60, in the settings dialog. It should persist in VelmoraEd.ini. An ini file that never had the setting must stay exactly as it was while the default interval is in use.

ReadSettings and WriteSettings handle nine keys across three sections, including Editor and Position. There is nowhere to store a recovery interval, so I am adding a tenth key, "Recovery", under Editor, backed by TSettings::RecoveryMinutes, which defaults to 2. On read, I use ReadInteger as MainX and MainY already do. I take the value only if it is present and between 1 and 60. An empty, non-numeric or out-of-range value leaves the default in place, which matches the header's promise that a bad integer key gives the dialog's initial value.

Writing is the tricky part. If the key were written unconditionally, every existing ini would grow a line on the next exit. So I write it only when the value differs from TSettings{}.RecoveryMinutes, or when the file already has a non-empty Recovery entry. The second condition lets a user who set 5 and later went back to 2 have the file updated rather than left stale.

The config dialog needs a 1..60 spin box wired into loadSettings, settings, Snapshot and Restore. The header comments change from nine keys to ten. Tests should cover:
- an old nine-line file round-trips unchanged at the default;
- a non-default value is written;
- a stored value that is reset to the default is overwritten;
- values 0, 61 and text all fall back to 2.